The view length text ("12.34 seconds", "2.5 minutes", "1.2 hurs") always uses a point as the decimal separator. Users whose notation uses a comma should see their own separator, matching the live channel values and other numbers on screen.

Today TGraphInfo::GetDurationText takes no arguments. It divides ViewEnd by 1000 to get seconds. Below 120 seconds it writes two decimals. Below 7200 it writes minutes with one decimal. Above that it writes hours with one decimal. FormatFixed always emits a point, so the screen can't follow the user's locale. The same gap is being closed for GetValueText on the objects and channels, for ChannelCellContent, for the tick texts and for SecondsToText. I want the duration text to fit that pattern: the caller passes the separator in. The formatter should not read the locale itself.

So GetDurationText gains a std::string_view decimalSeparator parameter, and the header needs the <string_view> include. The body runs each FormatFixed result through WithDecimalSeparator. The unit words stay as they are, and so do the thresholds and the decimal counts. Every caller then has to be found and updated. On screen they probably pass the user's separator. A test should check that "." leaves the output unchanged. It should also check that "," changes only the separator in each of the three ranges, including right at the 120 and 7200 second boundaries.